The firmware uploader can fall out of step with the boot loader. A stale NAK that crosses a block on the line, or a short burst of noise, makes it resend too soon or run out of tries. The upload should stay in step and finish with both checksums matching. The test port must let tests prove this.

The simulated boot loader port records every write, and close() always reports success. The sender is about to change. It will drop stale answers before each block, and after a NAK it will wait for a quiet line before trying again. Tests need to see whether each block went out while an answer to an earlier write was still pending: the unit still saying something, unread input, or bytes left in firmwareState().received. So in write(), for any write of exactly device::XmodemBlockSize bytes, I record a BlockWrite. It holds the number byte, bytes[1], the clock time, and that outstanding flag. I compute the flag before the bytes reach unit_, so it reflects the state before the block.

The tests then check the exact order of block numbers for stale-NAK cases and expect no block sent out of step. I am also adding a failClose flag so close() can close yet report an error. The open_ flag and input_ still get cleared, which lets a test exercise how the update sequence handles a failed close.